When a projectile gun fires, its first shots in play are freshly made, because nothing has been made ahead of time. Guns should have the shots they keep in flight at once ready when the level loads, so firing allocates nothing during play.

Today ProjectileGun's constructor only sets up its graphic. Each shot comes from Projectile::fire, which reuses a spent shot from the spares keep if there is one and otherwise makes a new one. So the first few shots of every gun are allocated mid-play. My fix is to stock the keep from the constructor, since that runs with the level. I size the stock from the flight time: the Chebyshev distance from the gun to the destination cell, divided by moveSpeed, doubled when projectileStrobeMode is 2 because the shot then moves only on strobe pulses. A shared helper turns that flight time and spawnInterval into a count of one more than fit in a flight, capped at 8.

Stocking only a fixed small number would waste shots on slow guns and miss on fast ones. A zero speed gives steps of -1, so nothing is stocked. The stock counts spent shots that already fit, so a second identical gun adds none. WallGun gets the same treatment. Tests should pin the count against the gun geometry, the reuse by a twin gun, and that firing for a while leaves the keep size unchanged.